Several places read a stored detail row from 拾い（Ｃ９） or 登録リスト（Ｄ９), and each does it its own way. The sheet decoder takes a bare list of values indexed by position. The input check has a private reader. The calculator has its own column list. Each keeps a separate copy of the column order, so they can drift apart without anyone noticing. A row should be read once, into one shared shape, and every consumer should take that. The sheet codec and its tests need to work from that shared row rather than from raw positional values.

Today decodeDetailRow takes a QVariantList and pulls fields out by bare index, so s(7) means 符号 and s(24) means 耐火階. detailColumns is a hand-written list of Japanese column names that has to match those indices. The input check reads member rows with a private readMemberRow and a SELECT *. The calculator exposes memberColumns and reads from a Statement in its own way. The project already has a MemberRow with MemberField names and memberFieldName, so I want to build on that. I'll derive detailColumns from memberFieldName over MemberFieldCount. Then the write order and the field enum can't disagree. decodeDetailRow will take a project::MemberRow and index it by field name. The calculator and the input check will share one reader in project.

I could keep the QVariantList signature and convert inside the decoder. That would leave the positional coupling in place, and it's exactly what I'm trying to remove. The field-named version also makes the size split clearer. Each size field is cut at its width, with the integer part written to one cell and the tenth to the next. The takeOff branch still fills only the columns that reference lists do not carry. It is now expressed by field too.

Edge cases: ＳＥＱ is the last entry of the old column list, and the decoder formats the sequence. I need to check that it is covered by the MemberRow fields in the same position, or read separately. That decides whether a values-to-row helper in the test can simply walk MemberFieldCount positions. Callers of decodeDetailRow elsewhere will need to pass MemberRow. For the tests, I'll add a small helper that turns the encoded values back into a MemberRow the way the reader would, then round-trip through decodeDetailRow. The tests should pin that sizes split back into " 400"/"5" and " 13"/" ", and that the list symbol appears for take-off rows but stays empty when takeOff is false.